The engine class exposes all its band and global state as public members, and the processor and the tests read and sometimes reach into them directly: bandGainDb, bandQ, bandChannel atomics, eqMode, isolatedBand and more. Nothing stops outside code from writing these fields around the setters, which keep the engine's internal bookkeeping consistent. Outside code should be able to read the running settings but not change them except through the setters. Tests that really need internals should still reach them in a deliberate, visible way. The display designer should offer the same read interface so both can be checked alike.

Right now the engine's `public:` section runs down past the band parameter arrays, the routing atomics, the matched-design generation counters, `runMatchedDesign` and the worker pointer, and `private:` only starts at the crossfade machinery for bands entering and leaving the path. So `bandGainDb`, `bandQ`, `bandType`, `bandSlope`, `bandChannel`, `bandBypass`, `numRoutedBands`, `sampleRate`, `eqMode`, `consoleVoice`, `isolateEnabled` and `isolatedBand` are all open. The processor reads them in `runningBand`, `updateGlobalSettings`, `processChunk` and `updateBand`, and the tests read the atomics with `.load()`. None of these reads write anything, but being public also allows writes, and a write that skips `setBandGain`, `setIsolate` and the other setters would leave the engine's state inconsistent.

I'll move `private:` up so it begins right after the public API, just before the band parameter block. Above it I add small inline const noexcept getters that return exactly what the setters stored: gain, Q, type, slope, channel, bypass, routed count, sample rate, EQ mode, console voice, isolate flag and isolated band. The channel and bypass getters load with `memory_order_relaxed`. That matches what the callers need, which is a current value on the thread that already drives the engine, not any ordering. `getNumRoutedBands` keeps the default `load()`. `waitForMatchedDesigns`, `matchedDesignsSettled`, `replaceMatchedDesignThread` and the kernel-path pair move up into the public section unchanged, since they are real API that offline rendering and tests call.

I could instead have hidden the fields behind a full accessor layer, or made the tests friends of every class. But some tests really do inspect internals like matched slots, running realisations and the colour stage. So I declare a single `friend struct VelaEngineTestAccess`, which tests/EngineTestAccess.h provides. That keeps the back door in one named, grep-able place instead of a wide-open class. The getters take an int band and cast to size_t without a bounds check, the same as the old direct indexing, so callers still have to pass a valid band. The model already guards out-of-range bands before they reach the engine.

The display designer gets the same six band getters so the band model tests can treat both objects alike. A generic lambda like `expectRouted` then works on either one. The callers change with this: the processor switches to the getters, and BandModel and PresetLibrary switch to `getBandGain`, `getBandChannel`, `isBandBypassed` and `getNumRoutedBands`. Any other test that still touches engine fields directly won't compile. It either moves to a getter or goes through the test-access struct, and I still need to check each of those.

No behaviour changes, so the existing tests are the check. The clamping cases should still see the display designer's stored gain, Q, slope and type through the getters. Routing should still read channel 2 and bypass on both objects. The routed count should be 2 after the XML preset and 0 after reset. A successful build of the processor proves the processor no longer writes those fields.